The modern command line's -f option keeps its own hand-written list of accepted form words, separate from the list the legacy two-word command line uses. Its error message repeats that list in a third place. So adding or renaming an output form means editing several spots that can quietly fall out of step, and the usage message could end up naming words that -f does not accept. I want one place that says which words name which output form and which command line takes each, with -f and its error message both following it.

Today output_code_from_word holds a small local table of the legacy words: "", text, number, numb, trng, nrml and wire. Anything else, or a null pointer, becomes kNullForm. The modern apply_form checks "null" and "stl" itself, passes text, numb, number and wire through output_code_from_word, and rejects everything else with a literal "use text, numb, number, wire, stl or null". So the knowledge of which word means which form is split three ways. It only works because the four words passed through happen to be in the legacy function's table, and because the hard-coded message happens to match the branches.

I'll hoist one file-scope table, kFormWords, into an anonymous namespace. Each entry carries the word, its code, and two flags: whether the legacy line accepts it and whether -f does. The empty word, trng and nrml are legacy only. stl and null are modern only. output_code_from_word filters on the legacy flag, so its results stay what they are now. That includes kNullForm for unknown words, which also covers "stl" and "null" on the legacy line, as before.

A new modern_output_code takes a string_view and returns an optional, so an unknown word is clearly nothing rather than a null code. modern_form_words builds the usage list from the same table. It joins the last word with " or " by checking for kNullForm, so null has to stay the final modern entry. I'll declare both in the header and rewrite apply_form to use them. Tests should pin down that every legacy word still maps to the same code, that "" and trng are refused by -f, and that the error text still reads "use text, numb, number, wire, stl or null".